Several binding source files each declare the same private one-parameter signature for methods that take only `self`: an enum plus its params table, copied into each file's anonymous namespace. Every copy must be kept identical by hand. I want one shared definition, with every self-only method using it, and no change to behaviour.

In this file, `__repr__` for the time sampler reads `self` through a file-local `Self` enum and registers itself with a file-local `kSelfParams`. The same two declarations appear in the existing-timestamp sampler, the futures files, the crypto future files and the config-bridge file. Nothing about them is specific to any one file, so they are boilerplate that could drift apart. I will declare them once in the `rt` namespace and refer to `rt::Self::self` and `rt::kSelfParams` everywhere. The alternative would be a shared header inside the samplers namespace, but the duplication spans several namespaces. `rt` already provides `params`, `Args` and `FunctionSpec`, so it is the natural home.

Here the other enums, `Init`, `Sample` and `Call`, stay local because their signatures differ. I need to confirm that the shared declaration lives in an `rt` header that each file already includes. I also need to check that no remaining unqualified `Self` references are left. A test should check that `__repr__` and the other self-only methods still accept only `self` and return the same results.